The code for one file line is scattered across the project. Redaction of file lines, line sources and folder scans sits in the general privacy records module, JSON for them in the general JSON report header, and gathering in the files directory. Everything belonging to a file line should live together under its own section, so the file-list and device code can depend on one place instead of reaching into several.

Right now the privacy records source defines redact_file_line, redact_line_source and redact_folder_scans next to the device redaction. redact_file_line scrubs the path in place, optionally redacts the special-build text, description and copyright, and when a signature is present it redacts the signer and catalog, plus the issuer if details exist. The JSON header likewise declares file_line_json, listed_file_json, folder_scans_json and the signature name helpers. The file_line header itself is moving into a sections/file_line directory, so these helpers belong there too. I'll take these three functions out of this source and include the new file_line_redact header from the section instead, because redact_device_entry may still redact embedded file lines. I'll keep redact_device_details and the device entry code where they are.

I still need to check that every caller of the three moved functions picks up the new header. Their behaviour must stay the same, so the existing redaction tests should pass without change. In particular, the signature branch must still redact the issuer only when details exist.